The native path that builds attribute value distributions for indirect-bias checks counts value/label pairs over every row of a column. When the group of interest is a subset of rows, such as rows in a range or rows matching a condition, we first have to slice the frame in Python and re-code the slice. That is slow on large frames. Counting should be able to honour a per-row selection directly. It should also give per-value totals and kept-row counts, so group sizes and percentages come from the same pass.

Today `count_value_label` walks the value codes and label codes. It skips rows whose value code is negative, maps each label code through `label_class_of_code` to a column (with column 0 for a missing label), and adds one to a flat table of `n_codes` by `n_classes + 1` cells. Every row that has a code is counted. So restricting to a group means building the restricted rows upstream and coding them again, and that repeats the expensive work the codes were meant to save.

I am adding an optional `const bool *keep` argument ahead of `n`. A null pointer keeps the old meaning, and otherwise rows with `keep[i]` false are skipped. This lets the caller code the column once and then build a mask, for example from the elementwise range comparison on the binding side, instead of slicing. I am putting it before `n` rather than at the end so the data pointers stay together. That means every caller of `count_value_label` and its header declaration has to change, and I still need to look for other call sites.

Next to it I want a few small helpers. `histogram_kept_codes` counts kept rows per code. It zeroes its output first and ignores codes that are negative or at or above `n_codes`, so a stale code cannot write past the buffer. `max_code` gives the largest code, or -1 for an empty input, so the caller can size things. `table_row_sums` totals each value's row across the label columns. `count_kept` gives the group size. Tests should check that a null `keep` gives the same result as before. They should check that an all-false mask gives zeros, and that a mixed mask matches counting the sliced rows. They should also cover negative label codes landing in column 0, and check that row sums equal the kept histogram for in-range codes.